A pack picture that cannot be decoded is reported vaguely, and only sometimes. A GIF saved under a .png name gets only "is not a PNG picture that can be read". A PNG cut short gets only "cannot be drawn". A broken SVG is reported as not drawable. By default, pictures are drawn only when their screen shows them, so a normal run does not find these faults early. Only --check-pack does. Every load should decode every picture once at its 1x size, name the real format when it is not allowed, and say when a PNG cannot be decoded whole.

Today ArtDrawer::draw takes a path, and the free function drawArt chooses by the file's extension. A ".png" goes to readPng, which forces a "png" QImageReader, sets the allocation limit, rejects oversized sides, reads, scales and converts to ARGB32. Anything else goes to renderArt. Because the reader is forced to PNG and only returns a null image, it cannot say that a file is really a GIF, or that a PNG's header is fine but its pixels are missing. Whether any of this runs during loading depends on pack::Drawing: WhenShown postpones it and Now does it at once. So problems surface late, and they differ between a run and a check.

I want the pack loader to own decoding. It can sniff the format, report it by name, and tell a failed header from a failed decode. So draw should take a callable that yields an image for a given width and height instead of a path. The built-in art caller just wraps renderArt in a lambda over its ":/art/…svg" path. The pack side can hand over pictures it has already decoded: keep() stores them under the same photo@ratio key, and a const lookup returns what is kept so the loader can inspect the drawing. Caching and finishAlpha stay as they are, and a null image is still stored untouched. I then drop readPng, drawArt and the QImageReader include from here. The size limits they used probably move to the loader, which still needs a look. The Drawing enum and its default go away, and --check-pack and the tests must be updated to match.

Tests should pin the exact new messages: for the fake PNG, the broken SVG and the truncated PNG. They should also confirm that loading leaves the pack folder's listing unchanged now that every load decodes eagerly.